The --serve endpoint offers /metrics, /scan.json, /healthz and the live page, but there is no way to fetch the scan's events over HTTP. A client polling a running scan wants to pull only the events it has not yet seen, by passing the last event number it got as ?since=.

Each served path currently renders from the latest published snapshot on the HTTP thread that asks for it. /scan.json hands back the whole report, and none of the paths takes a query. I am adding /events.json to servePages. Its handler takes the HttpQuery, which the page table probably already supports in some form that needs a look. When there is no snapshot yet it falls back to unavailable(), the same as the other pages. Otherwise it calls eventsReply, which I declare in the header with a short contract note and update the header comment to list the new path. The rendering belongs in a scan-events JSON helper that takes the scan, settings.startUnixMs and since.

For parsing since I use std::from_chars. It has to consume the whole value, and an empty value is rejected. Any failure gets a 400 plain-text reply. A missing since means 0, which returns every event held. If since appears more than once, each value is checked and the last one wins. Tests should cover no query, a valid number, garbage, a trailing junk suffix, an empty value, and the 503-style reply before the first snapshot.